Instants are system_clock time points, which count nanoseconds in 64 bits and so only reach roughly 1678 to 2262. A host asking for a window out to 9999-12-31, or any far date, cannot be represented. Any date a host may reasonably name should be a valid instant.

Today Instant is std::chrono::system_clock::time_point, which holds nanoseconds on this platform. That is why this file's representable check and the comments elsewhere talk about 1678 to 2262. A far-future window end like 9999-12-31 simply cannot be built. The fix is to make Instant a sys_time of microseconds, which reaches hundreds of thousands of years either way. Once that is done, system_clock::from_time_t and to_time_t no longer produce or accept the type directly, so this file's buildLocal needs a conversion helper rather than system_clock::from_time_t. The recurrence skip code and the 1900/2200 bounds in eventSpan need the same. The now defaults also need a clock that truncates to microseconds.

representable still derives its bounds from Instant::min and Instant::max, so it widens automatically. Only its stale comment needs rewriting, and the system_clock using goes away. mktime's -1 sentinel handling stays as is. Other users of system_clock, such as tests and formatting, probably still need a look. A test should build and split a local time in year 9999 and check it round-trips. It should also check that toTimeT floors negative sub-second instants.